Sending a scheduled batch to a fast gateway is slower than it should be. Every commit of the book creates and removes its rollback file, which costs a folder sync each time. Also, when the gateway is only moderately faster than a commit, the next block's commit is often still running when it is needed, so the sender waits on most blocks. The goal is for a run to keep commits out of the sending path against fast gateways. Slow, internet-facing gateways should behave as they do now.

In BatchSender::run, blockSize picks a window from the measured per-recipient exchange time and the last commit's duration. If a gateway is farFaster (20) times faster than a commit, the window is commitShare (4) commits. If it is merely faster than blockWindow (2 ms), the window is a single commit. Otherwise it is just blockWindow. The result is then clamped to between 1 and maxBlock recipients. The middle tier is the weak spot. With one commit's worth of sending, the overlap only works if the next commit takes no longer than the last. Commits vary, so the sender ends up waiting for most blocks.

I'll collapse the tiers. Any gateway faster than blockWindow gets commitShare commits of window, which leaves a margin for a slower commit. farFaster goes away. Slow gateways still get blockWindow, and maxBlock still caps everything. Separately, the per-commit cost itself drops if the store keeps its rollback file for the whole run instead of making and unlinking it on each commit.

ScheduledStore gains keepRollbackFile(bool). It swallows StoreError, because a failure only costs speed or leaves an empty rollback file. Its destructor turns the setting off. I'll hold it on through a small RAII guard placed right after RunsHere, so every exit from the try blocks restores it. The guard is non-copyable and keeps a reference to store_. Tests should check that a gateway just under blockWindow now gets a block of commitShare commits, clamped as before. They should also check that a slow gateway's block size is unchanged, and that after a run, including one that throws, keepRollbackFile(false) has been called. Whether the engine really ignores a leftover empty rollback file still needs a look.